Some pages in the cute-things colouring book have parts that are too small or badly placed to colour. The lollipop stick is a narrow sliver. The meadow flower between the mushroom house and the bell house has a stem that ends before the ground line. The brackets under the windowsill shelf are slim triangles that barely show beneath the shelf. These pages should be touched up so every region is wide enough to colour comfortably and every piece sits properly on or under what holds it up.

In the lollipop scene, the stick is a `tube` from (1352, 753) to (1400, 540) with width 26. Next to the 100-radius candy circle it reads as a thin line, and a hand closes round it, so even less of it shows. I'm raising the width to 40. The endpoints stay the same, so the hand still grips the stick where it did and the candy still caps its top.

The village page calls `meadowFlower` at (852, 915) with a fifth argument of 1010. From the neighbouring calls I take that argument to be where the stem ends on the ground: 1105 on the lollipop page, and now 1125 here. The bushes sit at y 1150 and the houses' bases near 1070–1075, so 1010 probably leaves the flower floating. Changing only that value keeps the flower's head where it is.

On the cactus page the brackets are triangles with corners at x ± 62, y 1120, meeting at a point at y 1182. The shelf spans y 1060 to 1140 and is drawn after them, so it covers their top 20 pixels. I'm widening the brackets to ± 72, lifting their top to 1115 and lowering the point to 1190. They stay fully tucked under the shelf and show a larger triangle below it.

Other books are getting similar touch-ups: the car headlight, the cat's ears and the teddy's balloon knot. A check should render these pages and confirm there are no slivers and that no region is split badly by the new overlaps.